The settings-form tests (filters, archive processing, message processing, general options, ad forms and others) reach the session under test through a global accessor, not through the test fixture. This hides where the state lives: a test body, a queued check and the form call all touch shared state that the fixture never visibly owns. I want every test to work on the session its fixture owns, so each test's setup and checks clearly refer to the same object and no state can carry over unseen between tests. Test behaviour and expectations should stay exactly as they are.

Today every test in the filters file calls `session()` to get at the config record, the edit target and the object passed to `filters_form`. Because it is callable from a capture-less lambda like the one queued with `driver_.push_action([] { ... })`, it is probably a free or static accessor, not fixture state. That is the need: the object the form mutates and the object the checks read come from somewhere outside the fixture, and the fixture hierarchy (`SettingsFormTest`, `FormsTest`, `SessionTest`) does not visibly own it. I want the session to be a fixture member, `session_`, so its lifetime follows the test.

I could keep the accessor and have it return the fixture's member, but that still needs global plumbing to find the current fixture, and it leaves two ways to name the same thing. Using the member directly is plainer. The catch is lambdas: a member is only reachable through `this`, so any queued action that used to capture nothing has to capture `this` instead. That covers the edit-target check after `tabs(6)` in the filters test, and the matching actions in the archive-processing and message-processing tests. Lambdas that already capture `[this]` or `[&]`, as in the general options and ad forms tests, need no change to their capture. Captured `this` is fine because `driver_` runs the actions inside the form call, while the fixture is still alive.

The rest is mechanical but has to be complete: the `ConfigRecord&` references taken at the top of tests and inside loops, the `uint16_t{...}` size checks, the `std::strcpy` calls into config fields, and the argument to each form function all switch to the member. Helpers like `keep(filters_form)` presumably pass the session themselves, so their internals and the fixture definitions still need a look to make sure they hand the forms the same object the tests now read. The `SetUp` overrides in `GeneralOptionsTest` and `AdFormsTest` fill config through the member too, after the base `SetUp`, so ordering stays as it is.

No expectation changes. The tests themselves pin the behaviour: the shown fields, the `edit_target` values per field ("C:\\QAT\\PRIVUSER.LST" on a list, empty on a size), sizes stored as typed (999 and 12, not compared), and the missing-list messages in check order. If any of these start failing after the switch, it means a form or helper is still working on some other session than the fixture's, which is exactly the mismatch this should expose.